The PDF writer, the file saver and the WAV renderer each carry their own copy of the same "make a temporary file next to the target, give it normal permissions, then rename it over" steps, along with private helpers for folder names and errno messages. These copies already differ slightly. I want one shared, tested way to do this, so the three outputs behave the same and a fix only needs to be made once.

Right now PdfWriter::open builds its temporary name by joining folderOf(path_) with ".noma-print-XXXXXX". It calls mkstemp on that name and, if that fails, clears tempPath_ and reports the reason through its own errnoText. It then reads the umask and uses fchmod to set 0666 & ~mask, because mkstemp creates files as 0600. The atomic save and the WAV renderer repeat the same work with their own prefixes, and each has its own folderOf. The WAV copy folds the root case into a single ternary. This file also includes sys/stat.h, cerrno and cstring only for this.

I'll move folderOf and errnoText into platform/FileIo next to joinPath, and add createFileBeside(path, prefix, created). It creates the file, applies the umask-based permissions, and returns the descriptor, or -1 with errno set and `created` cleared. That means open() can still pass errnoText straight to fail. Since the new file already has the default permissions, the saver only needs to fchmod when it is replacing an existing file, to keep that file's mode. Once the helper exists, the three includes here are no longer needed.

Tests should check that folderOf returns "." for a bare name, "/" for a file in the root, and the directory part otherwise. They should also check that two calls give different names in the target's folder, both starting with the prefix, and that under umask 022 the new file is empty with mode 0644. A missing folder should give a negative result and an empty name. errnoText's output should contain "what: ".